The mail command test fixture lists registered mail handlers by reading the live /usr/local/orq/handlers/info directory on its own. This copies directory-scanning logic that the handler registry fixture probably already has, and can drift from it. Handler names should come from one shared place.

At present `handlers()` opens /usr/local/orq/handlers/info with opendir and readdir. It skips any entry whose name starts with a dot, collects the rest, sorts them and returns the list. If the directory cannot be opened, it returns an empty vector. That is the only reason this header pulls in <dirent.h>. The registry fixture in mail/handlers/RegistryFixture.h probably already exposes an `entriesOf` helper and a `kInfo` path for the same info directory. Keeping a second hand-written scanner here means the two fixtures could disagree on the path, on hidden-file filtering or on ordering.

So I'll include RegistryFixture.h, make `handlers()` a one-line call to `entriesOf(kInfo)`, and drop the dirent include. Before relying on the helper, I still need to confirm three things about `entriesOf`: it sorts its result, it skips dot entries, and it returns an empty list when the directory is missing. Otherwise `handlers()` changes behaviour. I also need to check that these names resolve inside korvo::test. A test could register a couple of handlers, plus a dotfile, and assert that `handlers()` returns exactly the sorted visible names.